The LIST button in the button row should open the list editor, so titles (including Polish letters) can be edited there. Once it does, leaving the editor with Esc must return to the loop, and the keys after it must keep working as before.

ClicksOnTheButtonRow feeds scripted clicks and keys into the loop. Each case expects a result code. The LIST case, a click at 600 179, currently assumes the click leaves the loop ready for input, so "key Right" and then "key Esc" act on the loop directly. When LIST opens a modal list editor, that editor probably takes the following keys itself. Right would move its cursor and Esc would only close it, which leaves the loop short of its closing Esc. The script has to leave the editor with Esc first, the same way the HELP case already closes its screen.

I could drop the LIST case or give it its own test. I'd rather keep it in the table with one extra Esc and the same expected 1. That pins down that the editor is modal, that Esc hands control back, and that the loop then handles Right and Esc exactly as the PLAY and edge cases do. The main-view test needs the matching split into separate PLAY and LIST rows.